When the far end of a network serial connection disappears without closing the connection, for example because its cable is pulled or it loses power, the port never notices. It keeps looking connected indefinitely, and the application is never told the link is gone. A dead peer should end the connection the same way an orderly close does, and within seconds, not hours. That applies both when data is waiting for an answer and when the connection is simply idle.

Right now NetPort::Connect sets TCP_NODELAY on the socket and turns on SO_KEEPALIVE, and nothing else. Plain SO_KEEPALIVE uses the system's default timings, which on typical stacks means a long idle wait before the first probe. There are two cases. A silent peer that has vanished is not noticed for a very long time. If we have unacknowledged data in flight, the kernel keeps retransmitting for many minutes before it gives up. In both cases the read path never sees an error or EOF, so the port never reports the loss.

I want to tighten both paths on the socket itself. That way the kernel turns a dead peer into an ordinary socket error, which the existing close and error handling probably already deals with. A timer at the application level would be the alternative. It would mean inventing a heartbeat the far end may not speak, so socket options fit better. For an idle connection I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 5 s idle, 2 s interval and 3 probes. For pending data I set TCP_USER_TIMEOUT to 10000 ms. All of this goes into a small helper next to the other file-local helpers, with a comment saying why. Not every platform defines these options, so each group is guarded with #if and falls back to plain keepalive. TCP_USER_TIMEOUT takes an unsigned int, so I pass it that type.

It would be worth checking that the read or poll loop treats ETIMEDOUT the same as a peer close. A test should cut the path to a connected peer without sending a FIN, for example by dropping its packets. It should then assert that the port reports disconnection within roughly the keepalive window when idle, and within the user timeout when writes are pending.